Node curves that use a spline can be built, or made by a shift, translate or roll transform, even when the spline is too ill-conditioned for the node dates. Such a curve looks valid but interpolates unreliably. Building a discount or line curve should fail with the conditioning error in that case, and so should loading one from stored fields and producing one by a transform. Callers also need a way to learn whether a spline curve built with explicit knot dates stays well-conditioned once its tables are rebuilt from the node dates, which happens whenever node values change.

Today `fields_of` builds the interpolator from the setup and returns plain fields, and `DiscountCurve::build` and `LineCurve::build` wrap them with no further check. `checked` only verifies that node dates ascend before it rebuilds the interpolator, so `from_fields` passes an ill-conditioned spline too. The transforms build their results through `from_fields` and then pass them through `value_or_internal`, which has been fine only because ascending dates was the sole error they could hit. There is already a `check_spline_conditioning` that takes an interpolator. I plan to call it right after the tables are built in both `fields_of` and `checked`, and to return its error. That makes `fields_of` return a `Result`, so both `build` functions have to unwrap it.

I want the check to run at construction and not on every evaluation. The error then surfaces once, where the caller can still handle it, and the set_values and set_real_parts paths stay free of checks, just as they are now. Those setters rebuild the tables from the node dates, which drops any knot dates the constructor was given. So a curve that passes at build time can still be badly conditioned after the rebuild. For that case I add `check_rebuilt_spline`. It returns nothing for non-spline schemes, and for a spline it checks a freshly rebuilt interpolator without touching the stored one. Callers such as solvers can ask about this before they start changing values.

The transforms header and the composite mapping now have to carry `Result`: `node_curve_result` returns `from_fields` directly, and `map_members` stops at the first member error. Callers of the shift and translate functions will probably need a look. Tests should cover several things: a spline build that is ill-conditioned and fails, the same nodes with a linear scheme still succeeding, `from_fields` rejecting the bad spline, a translate or roll that makes the spline ill-conditioned returning the error, and `check_rebuilt_spline` reporting a problem only after knots are replaced by node dates.